Every benchmark executable that drives the real viewer repeats the same startup and teardown in its main function. Each one sets the offscreen Qt platform and the help path, creates the message queue and main window, resizes the client, waits for the backing store, and tears it all down again. Copies like this drift apart. The wanted outcome is one shared way for benchmarks to open and close a viewer window at a given size, so each main stays short and all the benchmarks behave the same.

Right now this main sets QT_QPA_PLATFORM to offscreen and DEZORIR_HELP_PATH to BENCH_HELP_PATH, but neither overrides an existing value. It then calls WinInitialize and WinCreateMsgQueue, builds the frame with createMainWindow (which fills the file-level client), and resizes to WIDTH by HEIGHT. It pumps until viewer.clientSize.cx matches and viewer.backing.valid is true, then pumps once more. At exit it destroys the frame, the queue and the anchor block. The tracer benchmark has the same code with 1920 by 1080 hard-coded. I'll move this into a bench_viewer_window header with a small ViewerWindow struct that holds the handles, plus openViewerWindow(width, height) and closeViewerWindow.

The helper keeps the order and the wait condition exactly as they are. It reports failure by leaving frame null, so each main still returns 1. Callers copy window.client into their own client, because the benchmark bodies use that global. The setenv calls must stay non-overriding, and BENCH_HELP_PATH has to reach wherever the helper is compiled, which probably means adjusting the build files. I picked a plain struct with explicit open and close over an RAII object, because teardown has to follow the reporter output and the folder cleanup. A good check is that each benchmark still starts at the requested size with a valid backing store and exits with 0.